The map's water animation keeps a full texture for each of its 30 swarm frames. Together they hold about 2 MB of texture memory, while the frame files themselves come to about 40 KB. That is a lot of memory for a background effect. The swarm should still animate through all its frames as it does today, but without keeping a texture per frame. If a frame's file is missing or unusable, the water should keep showing the last good picture rather than break or flicker. Releasing the water should free whatever is kept for the swarm.

Today UploadMapWaterTexture treats every swarm frame like the water and bottom pictures. Each index passes through the same repeat-wrap upload, so all 30 entries in mapWater.swarm become real GL textures. DrawMapWater then binds mapWater.swarm[swarmFrame % kMapWaterSwarmFrames] to unit 6 on every draw. The animation is just a choice of which resident texture to bind, and the price is thirty textures held for the whole time the map is up.

Rather than hold decoded pixels, I want to hold the encoded files. For each swarm index (i >= 2, frame i - 2), I take the bytes from TextureServices::GetFileData, copy them into a new per-frame byte array in MapWaterState, and hand the file back with ReleaseFileData. Only frame 0 (i == 2) goes on to become a texture. When a different frame is due, I decode its bytes and write them into frame 0's texture with glTexSubImage2D. I considered keeping decoded pixels in memory instead, but that costs roughly the same as the textures. Creating and deleting a texture on every frame change would churn GL allocations. Overwriting one texture in place keeps a single allocation and costs one decode per frame change.

A swarmShown field records which frame's pixels the texture currently holds, so the draw path decodes only when swarmFrame moves to a new value. After the frame-0 upload I set it to 0 if the texture loaded and -1 if not. In DrawMapWater I bind swarm[0] only if it exists and IsLoaded(); otherwise unit 6 is left alone, as when a frame pointer was null before. The update assumes the texture is bound on the active unit. I still need to check that BindTextureUnit leaves unit 6 active, because glTexSubImage2D writes to whatever is bound there. Frame 0's own bytes are kept too, so when the cycle wraps back to 0 it decodes from its file like any other frame.

Failure handling needs care. I set swarmShown before any early return. That way a missing file, a failed decode or a mismatch is tried once and not every draw, and the texture simply keeps its previous picture. I decode with DecodeImageFile using frame 0's name, the NPOT support flag and an 8192 limit. I then apply PackGreyAlpha, because that is how the texture was made. I refuse to upload unless textureWidth, textureHeight and TextureFormatBits match the existing texture, since glTexSubImage2D cannot resize or change format. Formats 1, 2 and 8 map to RGB, RGBA and LUMINANCE_ALPHA, and anything else is skipped. RGB rows need an unpack alignment of 1, and I restore it to 4 afterwards.

Elsewhere, MapWaterState gains the byte arrays and swarmShown. ReleaseMapWaterTextures must free the byte arrays; swapping with an empty vector actually returns the capacity. It must also reset swarmShown to -1, so that a later reload does not think stale pixels are showing. The include list needs ImageDecode.h and TextureServices.h. The Texture objects for frames 1 to 29 probably still exist and are released by the existing loop, but they are never uploaded.

A test should confirm the following. Only frame 0 ends up loaded. Stepping swarmFrame changes the pixels on frame 0's texture. Drawing the same frame twice decodes once. A frame with empty bytes, or one that decodes to a different size or format, leaves the previous pixels in place and is not retried until the frame changes again. After release, the byte arrays are empty and swarmShown is -1.